When someone types a date after today into the entry form's date field, the form quietly swaps it for today, either when they leave the field or when they save. An entry can then be saved on a day nobody chose. A future day should instead be refused under the field and left exactly as typed, just like text that is not a date. Nothing should be saved until it is corrected.

At present EntryDateField knows one limit, the calendar's maximum, set through setMaximumDate. On save it checks only that the text reads as a date, via confirmReadable. The rule against future days lives in CreateEntryView. Its keepDateNotAfterToday overwrites the field with today when the field is left, when the date changes while the field lacks focus, and again inside save. That is why a typed tomorrow becomes today with no message. I want the field to own the rule. I'll replace setMaximumDate with setToday, which stores m_today and prepares the calendar through PastDaysCalendar, so the view's separate prepare call goes away. confirmReadable becomes confirmAcceptable, backed by a refusal helper that returns the "not a date" text or "This date is after today. Type %1 or an earlier day.", and empty for an acceptable day.

readText has to skip the same refused days, so dateChanged never reports a future day and m_date is not updated to one. An invalid m_today means no upper limit. Today itself is still accepted. The view loses keepDateNotAfterToday and just calls confirmAcceptable before saving. Tests should cover today saved, tomorrow and next year refused with nothing sent and the text left as typed, and not-a-date refused with its message.